Room-correction settings on an input measurement (smoothing, frequency-dependent windowing, averaging) are not kept when a project is saved. Reopening the file brings them back at their defaults, and the user's correction setup is silently lost. Saving should write these settings into the input section of the project, and opening should restore them. If the stored values are malformed, opening should fail with a clear error instead of loading a design that is half right. Project files that lack these settings should still open as before.

Project serialization runs through one key list, `visitProjectKeys`, which each visitor walks. `KeyWriter` emits JSON and `KeyReader` pulls values out of the parsed `juce::var`. The input group today covers fields such as `fi`, `mag_i` and `phi_i`, but not the `RoomCorrection` member that `InputData` now carries. So those settings never reach the file. I want one entry, `v.room (in.room)`, in the input group, so both directions stay in step from that single list instead of separate hand-written save and load code.

Room correction is a nested struct with several fields and its own rules for what counts as valid. Listing each field here as number, flag and so on would copy knowledge that belongs with the struct. I'd rather keep its keys in a small header, io/RoomCorrectionKeys.h, with `writeRoomKeys` and `readRoomKeys`. The visitors then just forward to them. The catch is that the other `KeyReader` callbacks are const and can't report errors, but a room read can fail. I'll give `KeyReader` a `MaybeFailure failure` member and make `room` non-const. It keeps only the first failure and passes `openTitle` through so the message matches the other open errors. `ProjectFile::read` checks `reader.failure` right after the visit and returns it before `checkSections`, so a bad file never gets as far as replacing the design.

Whether a file saved before this change, with no room keys, reads as defaults depends on how `readRoomKeys` treats absent keys. I still need to look at that, because it decides backward compatibility. Tests should cover three things. First, a save-and-load round trip keeps non-default room settings. Second, an old file without the keys opens with defaults. Third, a malformed room value makes `read` return a failure with the open title while leaving the current design untouched.